When the status fetch fails because there is no connection to ZORNA, the unit's status label in the archive view is blanked. A failed fetch should leave the previously known status visible rather than wiping it, so users still see the last known value.

Today the test opens the archive, clicks the first row, and presses cmd_hole_Status without a reachable ZORNA. It expects the "Keine Verbindung zu ZORNA" information message and an empty Label_EM(1). That expectation encodes the current behaviour: a failed fetch probably resets the status label even when a value was there. The problem is that a connection failure gives us no new information, so discarding the old status misleads the user into thinking no status exists.

To pin this down properly, the test first needs a known status before the fetch. It sets one through the dialog with Einsatzmittel_Status_Setzen("3"), then triggers the failing fetch and asserts that Label_EM(1) still reads "3". The message text and the Information symbol stay as they are. The fetch handler itself still needs a look, most likely in its error branch, so that it returns early without touching the label. It should not write a placeholder or an empty string there.